The desktop reminder tests build the same set of dummy trading-day services by hand in more than one test, line for line: clock, code page, audio, launcher, speech and calendar, plus the program folder and config path when a test uses files. One test even makes its own speech object instead of using the one the dummy platform could provide. This copying makes each test noisy and easy to get out of step when the services change. I want every test to get its trading day from one shared setup, with the file folder as the only thing that differs.

Right now the phase-notice test fills a TradingDayServices with the dummy clock, qtCodePage, dummy audio, dummy launcher and m_calendar, and leaves speech, programFolder and configPath empty. The file-reminder test repeats all of that, makes its own local DummySpeech, points programFolder at the temporary directory and sets configPath with dir.filePath for config.txt. The two copies already differ, which is the kind of drift I want to stop.

I'll add one const member on the test class that takes the DummyPlatformServices and an optional folder, and returns the filled services. The speech service comes from a dummySpeech member on the platform object. That member probably has to exist on DummyPlatformServices, next to dummyClock and dummyAudio, so I need to check it is there. The file test then takes a reference to p.dummySpeech so its later checks on spoken text still read the same object the day talks to. configPath is built as the folder plus "/config.txt" and only when the folder is not empty. An empty folder then means no files at all, as in the notice test, where configPath stays unset. For a temporary directory path this should match what dir.filePath gave.

A side effect is that the notice test now gets a speech service where it had none. I must make sure TradingDay does not act differently in that test because speech is set, for example by speaking notices that were silent before. The tests should still pass unchanged. The notice test should keep checking the exact notices it gets, and the reminder test should keep checking what is said through the platform's speech.